The MFC-style window and control layer over Qt carries a number of methods that nothing calls. Examples are CWnd's visibility, enable, bring-to-top and focus queries, several edit, combo, spin, scroll-bar and tree helpers, and CDC::ResetClip. They add surface to maintain and test without serving any caller. Trim the layer down to what the program actually uses.

The wrapper classes expose many small forwarding methods. CWnd has IsWindowVisible, EnableWindow, IsWindowEnabled and BringWindowToTop, plus a static GetFocus that maps QApplication::focusWidget back through FromWidget. The controls file has CEdit::SetSel and LimitText, CComboBox::InsertString and ResetContent, GetRange and GetBuddy on the spin control, and GetScrollRange and SetPageSize on the scroll bar. CTreeCtrl has DeleteAllItems and IsExpanded. Each is a thin call into the matching Qt widget. I believe no caller uses them, but before deleting anything I still need to confirm that with a project-wide search. That includes message maps and any test code.

Removing dead code is better than keeping it "in case": every method here implies MFC behaviour we would have to keep faithful, such as LimitText's 32767 default or SetSel's negative-end handling. I delete each declaration together with its definition so the headers and sources stay in step. CEdit becomes an empty class, and a comment notes that its text is the window text. The build is the real check, since a missed caller fails to link or compile. Existing tests of ShowWindow, SetFocus, tree expansion and scroll position should pass unchanged.